When the GUI is installed instead of run from the build tree, the help and tutorial links point at a help page next to the executable, where it does not exist. Help should open from the installed data folder in that case, and still open beside the program in a build tree.

Today WebPages::FromEnvironment builds the help URL as programDir plus "help/index.html", and the tutorial URL is that same page with the "tutorial" fragment. That works in a build tree, where the help folder sits next to the binary. An installed layout probably keeps data in a separate folder reached by a fixed relative path from the program directory, so the link opens a missing file. MOFENG_SITE_URL overrides only apply when someone sets them.

I want a small helper that prefers the page beside the program and falls back to the installed data location. That path is taken from runtime::kDataDirFromProgramDir in BuildInfo, so the relative path lives in one place and is not hard-coded here. I run the joined path through QDir::cleanPath so that ".." parts do not end up in the URL. If neither file exists, I return the build-tree path, which keeps today's behaviour. Since the tutorial URL is derived from the help URL, it follows along. A test should use temporary directories and check each of the three cases: the page beside the program, the page only in the installed location, and the page in neither.